The Board Check window only uses the limits from flashkit.ini. To try a different registration, ring, web or clearance value, the user has to edit that file and start a new check. I want the window to let the user change these limits, check again, and have the new values kept with the settings. The Board Check button should then use them on its next run.

Session holds settings_ but offers the board check nothing about its limits. The picture window therefore cannot show the current limits or store the user's edits, and press() for the board-check button cannot pass them on as options. The parsing and storing belong in a model-level helper (limitTexts, storeLimits, limitOptions) that works on the settings table, so the window and the CLI-style tests share one rule. Session only forwards settings_ to it. I would rather not let the window reach into the settings itself, because the session already owns them and saves them at close.

setCheckLimits returns an optional message. A text that is not a length, or a table with no free line, stores nothing, and the window shows the message as a warning. The window's constructor now needs the session. load() should drop programDir and read it from the session instead. Tests should pin the line placement and case handling in the table, both error texts, and a GUI re-check that finds narrow rings and keeps ring=20 in checkOptions without writing any files.